When a converter started by Gen ALL is still running, pressing Done or Quit blocks the window for up to five seconds, and a converter that hangs keeps running after the program quits. Done should close the window straight away and let the converter finish its CCF file. Quit should end the program promptly and stop the converter first, so no process is left running.

Right now quit_Click calls WaitForConverter(5000), which polls ConverterProcess().Running() for up to five seconds. It deletes Temp$$.hex only when that wait succeeds, and it does this the same way for Done and for Quit. So Done stalls the UI on a slow or hung converter. Quit can end the program while the converter is still reading the code list, and the converter then runs on by itself. I am removing the wait. I read the caption once up front. For Quit, I call StopConverter before the program ends. For Done, I leave the converter running, since it removes the code list itself when it ends. In both cases I delete Temp$$.hex only if ConverterBusy() is false.

ReportError now has to set lblError's fore colour to 255, probably red. That is needed because the same label will also carry notes in the text colour about the converter's progress. The header's WaitForConverter declaration goes away. Tests should check three things. After Done, the window is hidden and the list still exists. Once the converter's end is reported, the list is gone and the CCF matches it. A converter that hangs is stopped at its time limit, and a message says so.